The list-file format for -g is passed around as a bare int (0 to 3). Readers have to remember which number means l, s, f or b, and nothing stops an out-of-range value. The formats should be named values that tie each to its letter and line layout, with behaviour and output unchanged.

Today format_list_record and write_list_file take an int. format_list_record switches on 0, 1 and 2 and lets the default case produce "name size". So any stray value, including -1, quietly becomes the b format. On the parsing side, list_format_of returns -1 for an unknown letter, which makes the int carry both a format and an error signal. I want a ListFormat enum with one named value per letter, and I want RunOptions::list_format to use it. list_format_of should report success separately, through a bool return and an out-parameter. Then an invalid letter can never leak into the stored format.

In format_list_record I'll give every enumerator its own case, with the blank-size case breaking out to a return after the switch. With no default, the compiler can warn when a new format isn't handled, and the function still returns on every path. Output bytes must not change. The record tests should keep pinning all four layouts with CRLF, plus the size above 2 GiB, now written with the names. The parse tests need their expected formats switched to the enumerators. Any other callers of write_list_file still need a check.